In the EQ graph panel, the gain labels on the left of the plot need to stay clear of both the panel's left edge and the plot area, at normal and high-DPI (2x) scale. The widest label is "+15dB". The panel's tooltip should also explain the mouse gestures, including right-drag, and it should follow the selected UI language, with Chinese showing "右键拖动". Users on either scale or language should see readable labels and accurate guidance.

The gain axis labels are probably positioned relative to the plot's left edge. They are sized from assumed text widths rather than from real font metrics. The widest label, "+15dB", can then run out to the panel border or into the plot, and at a device pixel ratio of 2 the rounding of positions makes this worse. I want the plot's left margin, which the model exposes through Plot(), to leave room for the measured label width plus a small gap on both sides. The labels should be drawn right-aligned inside that space. Hardcoding a wider fixed margin would be simpler, but it would break again if the font or language changes. I also need to check that the tooltip is rebuilt in SetLanguage so that it describes the gestures, right-drag included, in the current language.

The test renders the panel into an image at ratio 1.0 and again at 2.0. In the first three logical pixels of each row, every pixel must equal the background colour qRgb(20, 20, 20). Between x = 3 and plot.left - 2 there must be more than 100 non-background pixels, which shows the labels are actually drawn. The test then checks that the tooltip contains "Right-drag", calls SetLanguage(0), and checks that it contains "右键拖动". This means language index 0 must map to Chinese.